When the RORB hydrograph reader and the row-data reader hit a data line they cannot parse, the "ERROR - Reading input file at line" message gives a line number past the bad line. Report the actual offending line so users can find and fix it.

Today a failing row is reported one line late in the RORB reader: a bad second data row on line 4 comes out as line 5, and a malformed first data row on line 3 comes out as line 4. The row reader is worse. In the case "A\n1 2\nB\n3,,4\n" the bad line is the 4th, but the message names line 7. Its test comment admits this: every line read is counted, including one read again. So the counter is probably bumped when a line is read ahead and again when it is re-read or parsed, and the error uses that running count. The fix should give the error the line number the failing line actually holds, not however many reads have happened. Bumping the counter less while leaving it tied to reads would not be enough, because re-reads make it drift by different amounts in different places.

The tests pin the line numbers down. For the RORB reader they expect 4 and 3 instead of 5 and 4. For the row reader they expect 4 and 3 instead of 7 and 4. The case where the header alone ends the input still expects line 3, so end-of-input reporting must not change. The messages that name "in.dat at line 3" or "at line 2" for a missing column or an over-long series keep their numbers too. I will rewrite the test comments to say that a bad row is reported at its own line. Any other caller that uses the shared line counter still needs a look.